This date formatter test file, and some source and test files near it, do not match the project's automatic formatter output. Long calls run past the column limit and trailing comments are padded inconsistently. They should be brought in line with the formatter, without changing behaviour, so format checks stay clean and later diffs show only real edits.

In the timestamp-pattern test, the second case, {1781440496.9, 0, ...}, has its "fractions are cut, not rounded" comment padded out to a column two short of the comments below it. The formatter only aligns trailing comments across consecutive lines that carry one. The next case has no comment, so that first comment stands alone and should sit two spaces after the brace. The later group (the day before, leap day, before the reference date) keeps its own shared column. The EXPECT_EQ inside the loop is too long for the column limit. The formatter wants it broken right after the opening parenthesis, with the DateFormatter expression and c.expected each on their own indented line.

This is whitespace only. The cases, offsets and expected strings stay exactly as they are, so the test still checks the same cut-not-rounded, zone-shift, leap-day and pre-reference-date behaviour. I am not hand-tweaking anything; I am rerunning the formatter. Other touched files also need it: the guarded-by comments on the date globals, the QuestMarker construction and JSON parse calls, and a long EXPECT_EQ in the quest storage test.